The test support library can read a file only as bytes. So every place that wants a file's contents as a string writes its own small reader: the stream capture, the tool runner's stderr, the X session helpers and the installed-engine tests. We want one shared way to read a whole file as text, available to all tests, so these copies stop drifting apart.

At present `CaptureStream::Stop` builds a `std::ifstream` and assigns its contents into `text` through istreambuf iterators. `RunTool` reads stderr.txt with `ReadFile` into a byte vector and then copies it into `run.err`. Elsewhere the X session code keeps a private `Slurp` that does the same thing, and the installed-engine test has a local `ReadText` wrapping `ReadFile`. Four readers do one job. I'll add `ReadText` next to `ReadFile` in the support library, declare it in the header, and note that it returns an empty string when the file cannot be read. That matches the current behaviour: an ifstream that fails to open yields nothing.

I'd rather not define it on top of `ReadFile`, because that copies the data twice. Reading straight into a `std::string` with the binary flag keeps the bytes exact, with no newline translation. Once it exists, the private `Slurp` and the test-local `ReadText` go away, and their callers use the shared one. The <fstream> include in the X session file is probably no longer needed. A test should check that a file's bytes come back unchanged, including a NUL and "\r\n", and that a missing path gives an empty string.